Making a gallery page from the file panel has several problems. Selected folders are treated as images. A long job shows nothing on screen and cannot be stopped. Files whose data is only in cloud storage get downloaded. A template that is open in an editor cannot be read. When something fails (no memory, an unreadable template, a line that is too long, no temporary folder), the user gets a half-written page left on disk and no message. Templates are also re-read for every image. The job should skip folders, show progress, stop on Esc, leave cloud-only files alone, clean up after itself, and say what went wrong.

Today `MakeGalleryPage` computes the page path before it even checks that the panel is a file panel. It creates the page and then hands every selected item to the writer through `TPanelItems`, folders included. The page buffer is a growing `std::string`. `TWin32TemplateFiles::Read` opens the template with a share mode of 0, so a template an editor holds open fails to read. The template writer re-reads the pix and new blocks for every image. If a template goes missing partway through, the run stops with a half page: `complete` is false, the page is not opened, but it stays on disk and nothing is reported. If `NewPagePath` cannot find the temporary folder, the bare file name ends up in whatever folder the host process is in.

I want to fix the items first. `TPanelItems` will build an index list of the selected entries that lack `FILE_ATTRIBUTE_DIRECTORY`, and `Count`, `FullPath`, `FileName` and `CreationTime` will go through that list. I keep the list in a `TLargeBuffer` so that a failed allocation can be reported as "not enough memory" instead of throwing. For the same reason the page file's buffer becomes a `TLargeBuffer`. `Write` will then copy in pieces sized to the room left and flush whenever the buffer is full. `Create` now has three outcomes, so a failure to allocate the buffer is told apart from a failure to create the file.

Probing goes through a `Probe` override on the items. Before each file it asks a `TProgress` whether to go on. That object drains pending console input without blocking and looks for a key-down of Esc, accepting that other keys typed meanwhile are eaten too. Once 500 ms have passed it saves the screen and draws the host's progress box, redrawing at most every 100 ms. The box has three lines padded or cut in the middle to a width of 56, so its size stays fixed. The tick arithmetic is unsigned subtraction, so it survives wraparound. Files carrying the offline or recall-on-open/recall-on-data-access attributes are not opened at all: they are listed as unreadable, with the host's size clamped to 0x7FFFFFFF. Opening them would pull down the whole file.

The template side now reads each needed part once and up front, so a missing or unreadable template is named before any line is written. The writers return an outcome carrying a result and a template name instead of a bool. `TTemplateFiles::Read` returns a read/no-memory/unreadable code and fills a `TLargeBuffer`, so both the test fake and the bench need to follow that signature. I open templates with full sharing so editors do not block reading. The built-in page also gets a file URL to the guide, built from the plugin folder and the guide's message name.

In `MakeGalleryPage`, the path check comes after the panel-type check, and a path with no folder part shows a message and stops. On any outcome other than done, I delete the page file and show the matching message: not enough memory; cannot read the template plus its folder; or the template line that is too long. After Esc I say nothing. If the file itself cannot be created I return quietly, as before. If `Build` fails, `DeleteFileW` runs on a path that was never created, which is harmless. I call `progress.End()` explicitly so the screen is restored before any message box appears.

Tests should pin down that each template is read exactly once per page, in head, pix, new, end order. They should also check that removing any one of the four parts yields no output, `prTemplateUnreadable`, and that part's file name. The memory bench with a 16 MB block of empty lines should show that the writer's peak memory stays bounded. The Win32 side, meaning the folder filtering, Esc handling and remote-file skipping, probably needs a look at whatever fakes exist for `Win32`.